When a folder chosen in Explorer has a path too long for Corvane to walk, the context menu still hands it over as scannable, as long as its name fits the system code page. Corvane then cannot scan it, and the user is not told why. Such a folder should be handed over by its short name when that is short enough. If no usable path exists, it should be listed in the warning box with the other unscannable folders, while the remaining chosen folders are still scanned.

Today FoldersOf converts each chosen directory to ANSI with base::ExactAnsi and accepts it as scannable whenever that conversion is exact. It ignores length entirely. Only when the name does not fit the code page does it ask GetShortPathNameW for a short form, using an inline buffer of MAX_PATH that it grows and retries. A deep folder whose ANSI path is exact but long therefore reaches Corvane. A folder walked by Corvane needs room for its closing backslash within base::kMaxNamedFolder, so that folder cannot be walked.

The fix is to require `ansi.size() + 1 <= kMaxNamedFolder` on both the direct path and the short-name path. A too-long plain path then falls through to the short name, and a too-long short name lands in unscannable. The short-name lookup already exists in the base header inside ShortFolderPath. I am splitting it into ShortWidePath, which takes any wide path, adds the `\\?\` prefix when it is missing so the length is unbounded, and strips the prefix from the result. The menu then calls that function instead of keeping its own copy, which lacks the prefix and so can fail on long paths. ShortFolderPath keeps its behaviour on top of the new helper and also rejects an empty result. The warning text in TellUnscannable has to change too, because its claim that only code-page names fail becomes wrong. It should now mention paths that are too long, or a short name that does not serve.

A test should build a chain of 8.3-named levels until the last one's path plus backslash exceeds the limit, so no shorter form exists. It should select that folder beside a plain, shorter sibling. It should check that the box names the deep folder, that the sibling is still scanned, and that InvokeCommand does not report success.